Nearest-neighbour scaling still gathers each row's samples in a scalar loop, one pixel at a time, while the other row kernels run on SIMD. That makes nearest scaling slower than it needs to be. The nearest sampling should also go through the per-ISA kernels, so that AVX2 and SSE2 machines get vectorised row sampling.

Today NearestStrip copies from[s.sx[i]] into its output pixel by pixel. The RowKernels table is gaining a nearestRow entry that does the same job per ISA. That entry needs each vector backend to offer one primitive: load base[index[i]] into lane i. On the AVX2 struct I'm adding Gather, built on _mm256_i32gather_epi32 with a scale of 4. It takes the indices through the existing unaligned Load, since index arrays like s.sx have no alignment guarantee. The PIX_Pixel base is passed through reinterpret_cast to const int*, because the intrinsic wants an int pointer. SSE2 has no gather, so its version assembles the four lanes with _mm_setr_epi32 from scalar reads. That keeps the shared templated kernel the same across backends.

The gather reads only the indexed pixels, but Load(index) always reads a whole vector of indices. So the kernel has to deal with the tail, probably the way EachVector does, through a padded copy of the indices; I still need to check that. A test should check, at every width around the lane count, that nearestRow matches the scalar loop.